The monthly grid windows for attendance, health-insurance contributions and Sunday hours each handle a failed save with their own copy of the same logic: logging, recording the error, choosing which row to show, and writing the box text. The copies already differ in small ways, and any fix has to be made three times. All three should report a failed save the same way, so the clerk always sees the right row and a consistent message.

Right now SaveAsistencia, GrabaIsapre and SaveDomingo each catch FilaCambiada on its own. That branch logs, searches the grid from the first data row for the row whose id column holds the refused key, and builds the box as the general "nothing was stored" sentence plus ex.what(). A second catch handles every other exception. It calls SetErr, logs, names the row being written unless EsConfirmacionIncierta says the commit's answer never came, and wraps either the row's sentence or the general one in MensajeFallaGrabacion. It always appends "\r\n\r\n" and avisa.Frase(ex), even when that phrase is empty.

I want a single function next to AvisoLiqBorradas that returns the row, the text and the refusal flag. Callers pass the first row, the id column, the row being written, the log tag, and both sentences. The row sentence stays with each caller because each builds it differently (Domingo adds the day), and it is left empty when fila is before the first row. The function tests for FilaCambiada with dynamic_cast, so each caller needs only one catch on std::exception. The sentence and its cause should be joined by the two-string form of MensajeFallaGrabacion, which probably leaves out the separator when the cause is empty. That may be why the parameters code can drop MensajeNoGrabado, and why CausaFallaGrabacion returns an optional instead of rethrowing, but those callers still need a look.

Tests should cover four things. A refusal should pick the row that holds the key and must not call SetErr. An uncertain commit should give row -1. An ordinary failure should name the written row and use the general sentence when that row is before the first data row. An empty cause should not leave a trailing separator.